Several test sources, including the unload reader tests, are not laid out the way the project's formatter wants. A few lines run past the column limit, a short table entry is split across lines for no reason, and a trailing comment is padded with extra spaces. Running the formatter over these files produces changes, so any formatting check is likely to flag them and readers see noisy diffs. The files should match the formatter's output exactly, without any change to what the tests check or how they behave.

In the unload reader test RunsOfDataLinesReadAsEachLineAlone, the cases are a table of name, input, expected result and a size number. Three spots differ from the formatter's output. The comment on `many` (5,000 lines of 25 bytes) is padded far to the right instead of sitting after two spaces. The "two CRs" entry is broken after its input even though the whole entry fits on one line. The "more than a stage holds" entry has its name and the nine-fold `many` concatenation on one line, which runs past the limit, so the name needs its own line and the concatenation needs the next.

I only re-wrap and re-space. I leave the content of each case alone: the escaped "\\x0D" expectation, the `std::string("X 41\0\n", 6)` NUL input and the 1000 and 2000000 numbers must come through unchanged. I let the formatter's own layout decide each choice, so that formatting stays stable on later runs and no hand-chosen style fights the tool.

Other sources are in the same state and need the same treatment. A replay test has a `message(...)` call inside a loop that is over the limit and moves after `good +=`. A helper has the `bytesNow` computation in `appendMessage` broken oddly and wants re-wrapping around `std::min(`. No test is needed for a layout-only change. The existing suites should pass unchanged, and the formatter should report nothing left to change in these files.